The channel's overlapped reads, writes and their cancellation go straight to the system calls, not through the platform seam. So tests and the simulator cannot make a channel read or write fail, pend or stop short, and channel error paths go unexercised. They should be controllable the same way the drivers' I/O is.

Today the platform interface covers opening, querying and closing the virtual channel, but the I/O helper starts channel reads and writes with ReadFile and WriteFile directly. Its cancel path calls CancelIoEx directly for non-control calls. Because of that, a binding like the simulator cannot make a channel transfer end differently from how the pipe ends it, and the error paths after a read or write go untested. I am adding three pure virtuals to Platform: read_file, write_file and cancel_io_ex. They keep the same overlapped shape as the system calls, so the production binding only forwards to ReadFile, WriteFile and CancelIoEx with a null byte count.

A Sim_ending-style control for the channel needs these same hooks. The alternative would be to wrap the pipe handle itself, but that cannot return an immediate failure or hold a call pending. Every Platform implementation now has to override these. The counting wrapper simply forwards, since those calls are already counted elsewhere. The simulator implements them through its endings. The I/O code's start must call g_platform() for reads and writes. Cancellation of those reads and writes should go through the seam as well, which is probably part of the cancel rework I still need to check. Tests should pin down four endings: a read that fails at once, one that pends until cancelled, one that returns less than asked, and a write that pends then fails. After each, no operation should be left pending.